Picture names taken from a work's zip come out wrong in two cases. A code page 932 name such as 表紙 holds a backslash byte, and the name is cut at that byte. A name marked UTF-8 stays UTF-8, so it never matches the code page 932 picture markers in the work's text. Both kinds of name should come out as the plain picture name in code page 932.

Today ReadWorkZip takes each picture's name with MemberBaseName. That function cuts at the last '/' or '\' byte it finds, then drops ".png". In code page 932 a backslash byte can be the second byte of a character (表, 能), so 表紙 gets cut partway through a character. I will walk the name character by character and skip the trail byte after each lead byte, using IsLeadByte. A name with flag bit 11 set is UTF-8 and has no such bytes, so for those names I pass a utf8 switch and skip the lead-byte handling. Only a name ending in ".png" gets here, so dropping four bytes stays correct.

The text's markers are code page 932, so a UTF-8 name also has to be converted before it is used. ReadWorkZip takes an optional TextCodec, defaulting to null so that existing callers still build. It converts only when the flag is set, a codec is given, and the name has a byte above 0x7F. If Utf8ToCp932 fails, the name stays as it is. The conversion happens before the duplicate-name check, so the check compares the names in the form the text uses. A new constant kZipFlagUtf8Name holds bit 11, and LoadDiskWork passes its codec through. The test needs three members: the work's text, a backslash-separated cp932 "表紙.png", and a UTF-8-flagged "挿絵.png" set with SetFlags. Both should come back as the bare cp932 names.